The main window class is cluttered with general-purpose helpers that the entry forms, the query builder and the exchange code all reach through the global main form. These include the warning boxes, the code-list combo fillers, the choice-box handling, the text and date helpers and the SQL quoting helpers. None of them depend on the main window's state, but every caller has to go through it. That ties the entry pages to the main window and makes the helpers hard to reuse or test on their own. I want these helpers to be usable without the main window, with unchanged behaviour, and the main window's interface reduced to its own concerns.

Right now the main form's class declaration carries a block of public helpers documented as "shared with the entry forms, the query builder and the exchange", with their bodies in Unit1Operations.cpp. That block holds ShowWarning and ShowWarningAndAbort, FillCodeList, FillCodeListAll, FillPairList, FillFieldValues and SelectCodeItem. It also holds CollectCheckedCodes, CheckCodeBoxes, CheckCodeBox and ClearChoiceBoxes, then RequireText, TabsToSpaces, IsoDateText, SplitToControls, SplitPeriod and ShowClassCode, and finally RunQuerySql, QuoteSqlText and QuoteFilterText. Callers such as RecordPage, TFpage1 and TFormNew reach them all as MainForm->..., so every page depends on the global main-window instance even though the work only touches a dataset, a combo box, some line edits or a string.

I'll move them into free functions in a widgets namespace, split by concern. Warnings go in Warnings.h, the code-list fillers in CodeLists.h, the choice panels in ChoiceBoxes.h, entry-text splitting and checks in EntryText.h, and quoting in SqlText.h. Each caller then includes only what it uses and calls widgets::ShowWarning, widgets::FillCodeList and so on. I'm not making them static members that stay in the class. Most of them already ignore `this`, and keeping them on the main form would keep the header coupling and the MainForm indirection the change is meant to remove. Several were already static, which shows they never needed the instance.

The contracts have to carry over exactly. ShowWarningAndAbort still throws SilentAbort after its message, and so do RequireText on empty input and CollectCheckedCodes when more than two boxes are checked. The callers in TFormNew catch SilentAbort around RequireText, and RecordPage throws it after a warning. ShowWarning keeps the product-name title, the exclamation icon and OK. FillCodeList still leaves out "**" legacy options, puts " " last unless keepWithoutBlank, and leaves the table filtered. SelectCodeItem still picks the last matching item and leaves the selection alone on no match, which selectCodeOrKeep relies on. QuoteFilterText still doubles quotes and trailing stars. Every MainForm-> call site across the forms, the query builder and the exchange needs updating, and Unit1Operations.cpp probably needs emptying or deleting, which I still need to check.

Tests should pin down the behaviour the moved code keeps. FillCodeList versus FillCodeListAll on "**" rows, with and without the blank entry. SelectCodeItem on no match and on duplicate codes. CollectCheckedCodes aborting on the third checked box. IsoDateText, QuoteSqlText and QuoteFilterText on a trailing "*". RequireText trimming and aborting on empty input.